The session's transport error handling repeats the same branch in four places: the header read, the payload read, a bad header, and a failed write. Each one checks whether the session is up and then reports a drop or a failed attempt. The copies can drift, and a future error path might pick the wrong outcome or status. I want one place that decides how a transport failure is reported. The behaviour users see must not change: same statuses, same messages, same reconnect handling.

Today `Session::readFrame` and `Session::pumpWrites` each handle errors inline. Whenever `m_phase == Phase::Up`, they call `lost` with a status and the error text. Otherwise they call `attemptFailed` with only the text. The header read chooses `VLNET_STATUS_CLOSED_BY_DEVICE` on `asio::error::eof` and `VLNET_STATUS_CONNECTION_LOST` for anything else. A header that `vlwire::decodeHeader` rejects, a payload read error, and a write error all use `VLNET_STATUS_CONNECTION_LOST`. The branch is identical in all four places, so duplication is the whole problem.

I'll add a private member `failed(int status, const std::string& why)` next to `attemptFailed` and `lost`, declared in the header with a short comment. It runs the phase check and forwards to one of the two. Each call site then collapses to a single call. The status is always computed at the call site, including the eof choice, and `failed` simply drops it when the session is not up, because `attemptFailed` takes no status. This matches what happens today. A free helper or a lambda was possible, but the check reads `m_phase` and both targets are members, so a member function fits best. I'm leaving `attemptFailed` and `lost` alone because the remaining paths probably still call them directly. The generation guards stay at the call sites, ahead of the new call, so a stale callback still returns before it reaches `failed`.

A test should pin down the existing outcomes for each path. An eof while up should report closed-by-device. Other read errors, an undecodable header, and a write error while up should report connection-lost. Any of these during an attempt should go through the failed-attempt path, which emits `VLNET_STATUS_CONNECTION_LOST`.